The Manifest tests have grown into many small fixtures that each write a manifest, read it and check one thing. Several overlap: the missing-manifest case, the double-slash listing, the complete bundle and the path that leaves the folder all exercise the same read-and-list path. The wrong-typed member cases are also split in two. The file is longer than it needs to be and hard to scan. I want the same behaviour pinned in fewer, story-like tests that read top to bottom, matching the tighter style the neighbouring test files are moving to, without losing any check that guards real behaviour.

Right now the fixture's constructor creates the bundle folder up front. There are four separate tests for the listing side of Manifest: one with no manifest at all, one for the "//" joined paths and type ordering, one for a complete bundle that is valid, and one where "../secret.txt" points outside the folder and counts as missing. Each builds its own bundle from nothing. The wrong-typed-member checks are also split: one test for scalar members of the wrong type, another for an "assets" value that is an array.

I want to fold the four listing tests into one that tells a single story. It reads first with nothing written and expects invalid, the manifest path as the only missing file, and a lone "bundle" entry. Then it writes an html file and a secret file beside the bundle. It writes a manifest whose assets mix a present file, an absent one, a non-list "css" and an "other" list that climbs out with "../secret.txt". The missing list should hold the absent png and the outside path in that order, and getFiles should group html, img and other in key order, all with the "//" join. Last, it writes the png and a manifest naming only files that exist, and expects isValid to be true. That keeps the outside-path case, the non-list skip and the valid case, with far less repetition.

With that merged test, the constructor that creates the bundle folder is no longer needed. The first read now happens before anything is written, so it also covers a bundle folder that does not exist yet. write already creates parent directories, so later writes still land in place. The secret file goes straight into dir_, which the temp dir provides. The parameterised bad-text tests call write before reading, so they are fine too, but I will check any other test that reads before writing.

The wrong-typed-member test will absorb the array-"assets" case as a second half after a comment. That half checks invalid, empty files and an empty bundleId. I will move the `now` computation to the top so both halves read cleanly, and reword the comment on the `[5]` entry to say it names no file. I will also reword the bad-text comment to "roots other than objects", which states the rule more plainly than "wrong type".

Some assertions I will trim to keep each test on its point. In the far-date case, the manifest only needs a validTo past 2^31 seconds, so I will drop the validFrom and the isActive check there. isActive probably gets its own coverage in the default-period or validity tests, but that still needs a look before I remove it. In AssetInfoFillsEveryField I will drop the __isset conjunction and the assetDescription "<empty>" check, keeping only the "<empty>" folder path for an empty Manifest. The bundleVersion check goes from the array-assets half as well. If any of these turn out to be the only guard for that behaviour, I should keep it.

The tests should still pin down a few things. The manifest's own path is reported when it is missing. Joined paths use a double slash. Files group by type in key order and missing files keep their listed order. A path escaping the folder counts as missing even when the file exists. Non-list asset values are skipped, and a non-object "assets" stops all further reading.